The event log's trimming rules are covered only by a few hand-picked cases: an oversized entry is cut, the oldest lines give way when the text would reach the capacity, and only the last kLogEntries lines are kept. The booking path around it is being reworked for speed, so the log's code is likely to be reshaped too. I want a check that the log's text stays exactly right over long, mixed runs of entries of any size and content, added with or without a line end, so that a rewrite cannot quietly change its behaviour.

The existing tests check single rules one at a time, such as an entry larger than the log ending up kLogCapacity - 1 bytes long and ending in "\r\n". They do not cover how the rules interact: an entry cut first and then pushing out old lines, entries that carry line feeds or carriage returns of their own, empty entries, or text added through log_add_line with no line end. Those interactions are where a faster version of the log would most likely drift.

So I write the rules down as the plainest model I can, on a std::string, and compare it with log_text() after every entry. The model cuts the entry so that it plus its optional "\r\n" stays below kLogCapacity. While the model is not empty and too long, it drops everything up to and including the first line feed, or everything if there is none. Then it appends the entry and keeps only what follows the (kLogEntries + 1)-th line feed counted from the end. The count from the end stops before position 0, so a line feed at the very first byte is not counted. I think that is how the real trim behaves, and it is exactly the kind of detail a rewrite could change without anyone noticing. I prefer a model to more hand-written cases because no list of examples reaches these combinations.

For the inputs I use a fixed-seed std::mt19937 so that a failure can be reproduced. Sizes are drawn from a set that includes 0, small values, values near the capacity such as 9997 and 9998, and values above it, each nudged by up to two. Roughly one byte in four is drawn from 'a', 'b', '\n' and '\r'. One entry in four goes through log_add_line and the rest through add. Each comparison is an ASSERT that reports the step number.